The browse benchmark that compares the store against SQLite is not a fair fight. The engine starts with 256 page buffers, while SQLite keeps its default cache. Every run also reads from whatever the operating system already holds in memory, so the figures only ever show warm reads. I want both sides to get the same cache budget, and I want the figures reported twice: once warm, and once cold with each step forced to read from disk. Only then do the store/SQLite ratios say anything honest about how the real browse screen will feel.

Today main calls IsamInit(0, 256), so the engine gets 256 page buffers. RunSqlite opens the database with no cache setting at all. RunStore and RunSqlite each time open, first page, page down and letter jump, each step 25 times, and main then prints one table of medians. After the build phase the files of both sides almost certainly sit in the OS page cache, so every timing is a memory read. The comparison is therefore lopsided in cache size, and it is blind to the cold case, which is what a user sees after a reboot.

For the cache budget I want the engine to run with the same number of buffers the cookbook itself uses, which is 16. I'll name that kPageBuffers and pass it to IsamInit. SQLite should get the same number of bytes rather than the same number of pages, because its page size differs. So I need a page size for the store. From the record layout that is 6 + 62 * (kCookbookKeyLength + 9). I should double-check that against the engine's node format, since the formula is my reading of it. The SQLite side then gets "PRAGMA cache_size=-N", with N in KiB (the negative value means kibibytes). I'll run that pragma inside the timed open step, because it is part of opening with the agreed settings, and it costs next to nothing.

For cold runs the options are remounting or dropping all caches through /proc, but both need root and hit the whole system. Per-file posix_fadvise with POSIX_FADV_DONTNEED needs no privilege and touches only our files. Dirty pages won't be dropped, so I fdatasync first. A DropFromCache helper opens each file read-only, syncs, advises and closes. It skips files it can't open, so a missing file doesn't kill the run. The drop has to happen before every step, not just once per run; otherwise page down would profit from what first page just read. A small step lambda inside RunStore and RunSqlite does the drop when the run is cold and then times the body. The drop happens outside the timed region.

The store's files are the cookbook file and BENCH.IX in the temporary folder. I'm assuming the index name matches what OpenCookbook creates from CookbookPath, and that still needs a check. SQLite is only the one database file here. If the database ever ran in WAL mode, the -wal and -shm files would have to be dropped too; I'll take a look at the journal mode.

One thing stays awkward. POSIX_FADV_DONTNEED drops the OS cache, but the engine's own buffers survive across steps inside a run, and so does SQLite's page cache on the open connection. That is equal on both sides, though, and it matches a real session: within one open, recently read pages stay in the application's buffers. Across runs, CloseCookbook and sqlite3_close clear those in-process caches.

main then loops over warm and cold. Each pass prints a header naming the mode, the recipe count and the run count, prints the four lines, and flushes stdout so the warm table appears before the slow cold pass finishes. The file comment needs updating to describe the equal budget and both modes. To verify, I'll check that the letter-jump target check still passes in both modes, that cold medians come out clearly above warm ones (which shows the drop works), and that the pragma value comes out as a plausible KiB count.